When the build driver's standard output cannot be written, for example when it is redirected to a full device, the build should fail instead of reporting success. Messages and the summary go to standard output, so a lost write there means the build's result was never actually reported.

The test OutputsThatCannotBeWrittenFailTheBuild already checks that outputs that cannot be written make the build fail with message 1486 naming the output. Those are the outputs the driver writes itself: the start-up file of the link and the C text of a USB description, with the file-size limit set to 1 KB. Standard output is not covered. The driver probably writes its messages and summary through a stream and never checks that stream's state or flushes it before deciding the exit code, so a write to a full device goes unnoticed and the run returns 0.

Nothing useful can be reported on the failed stream, so the fix is only to make the exit code nonzero. The check probably flushes standard output at the end of the run and fails if the flush or any earlier write failed. The test redirects to /dev/full and expects 1. It also redirects to /dev/null and expects 0, which shows that a stream that accepts and discards writes still passes.